The sheet's test-message handler takes a column or row number straight from the message's lParam, and any window can post it. Header-copy and sort commands should ignore columns or rows outside the grid and change nothing, rather than acting on invalid indices.

OnTest casts lParam to a long argument and switches on wParam. Commands like kTestCopyColHeader, kTestSortAscending, kTestSortDescending and kTestCopyRowHeader then use that argument as a column or row index with no range check. A negative value or one past m_lMaxCol or lLastRow() reaches the sheet's column and row code unchecked. I would rather not add a guard to each case. I'll do one check before the switch. It computes whether the argument lies in 0..m_lMaxCol and whether it lies in 0..lLastRow(), then returns 0 early for the column commands or the row command when that check fails. Both bounds are inclusive, so column 0 and row 0, probably the header, still pass.

A test should send each of these commands with -1, a value just beyond the grid and a huge value. It should expect 0 back, the column data unchanged, no header depressed and no WM_SS_SORTED notification. Any value that is in range for a command has to be skipped in that test.